The fuzzer only checks that finding a file's list names does not crash. It should also catch any list where the teacher's edit screen would read a different part of the file than saving replaces. Otherwise saving can drop or duplicate words. This includes a list whose last French word has no meaning.

Today the fuzz target calls WordListFile::nameLines(lines) and throws the result away, so it only catches crashes. The editor is moving to reading a list with readBlock from its name line, while saving cuts the block that ends at blockEnd. If those two ever disagree about where a list stops, the teacher sees one set of words and saving replaces another. That can happen at the 600-pair limit, at an empty name line, or at a name equal to an earlier word. I want the fuzzer to hold them to one definition on every input.

For each name line, the word lines are the ones between the name and blockEnd, which is blockEnd − nameLine − 1. readBlock must give one French entry per pair, with an odd last line counting as a pair with no meaning. So its French count must equal (wordLines + 1) / 2. I use __builtin_trap so that a mismatch is reported as a crash. The unit tests should pin down the same rule: the separator still ends a list with an odd line, and blocks longer than 600 pairs are read whole.